A database backup can only go into one file or into several files with no stated sizes, so in practice everything lands in the first file. Operators need to spread a large backup over several files, giving the size of each file but the last. Impossible sizes should be refused with a clear message before the backup starts.

Today DatenbankBackup builds the service request by writing isc_spb_dbname and then one isc_spb_bkp_file per backup file. No file gets a length, so the service has nothing telling it when to switch to the next file. I'll add a laengen parameter holding byte sizes. It defaults to empty so existing callers that pass a single file keep working. In the request, each file except the last is followed by isc_spb_bkp_length, and the last file takes the rest. The service only accepts a 32-bit int here, so I cap each size at MaxBackupDateiLaenge (0x7fffffff) and cast.

I check the sizes before the service runs. A missing entry reads as zero through value(i), so a zero, negative or too-large size returns false and sets *fehler to "Ungültige Größe der Backupdatei" followed by the file name. This catches bad input without any service round-trip. It also means at(i) inside the builder lambda is safe. The caller in the tools page now gets files and megabyte sizes from a dialog and passes both. A test should back a multi-MB database up into two files with the first one small, then restore and compare rows. A case where a size is zero or over the cap should be rejected.